Loading two images, or picking a new pattern rectangle, assumes every allocation succeeds. If memory runs out for a raster, the matcher, its HSV copies, a texture or the pattern's witness table, the program can crash or carry on with half-built state. It should instead report "not enough memory for …" on the standard error stream and in the window. It should also release what the load took and leave the workspace consistent and usable.

Today load_the_images calls ZO_loadImages for each side with a string for the failure reason. It then creates the ABFmatch directly, clamps the rectangle, calls SetNewPattern and RGB2HSV, and never checks whether any of these allocations failed. The pick handler in the pattern form also calls SetNewPattern itself. The loader now gives a ZO_LoadStatus with a failure kind and a reason, so an out-of-memory read already arrives as a per-file reason. What is still missing is the step after both rasters are read. I'll declare two members for that. makeMatcher builds the matcher, pattern and HSV copies; on failure it reports, keeps nothing (abf null) and returns false, and load_the_images then deletes both rasters so it ends the same as a failed load. setPattern hands the rectangle to the matcher; if the witness table can't be allocated, the old pattern and rectangle stay. Putting these on PM_ImageInfo gives the form one entry point instead of duplicating the pointer arithmetic.

Reporting gets two helpers. PM_reportNoMemory writes to stderr and the window. PM_showNoMemory only shows the window, for reasons the loader has already printed. The fallback empty matcher allocation can itself throw, so I'll catch bad_alloc and leave abf null, since imagesLoaded() treats that the same way. A missing texture gets its own message. Tests should force bad_alloc in each step and then check that abf is null, both rasters are released, and a failed setPattern keeps the previous pattern and rectangle.